Loading or saving a project gives no progress feedback while the tile section is read or written, so a large project simply stalls. The tile list should report progress per object. A project read elsewhere should also be able to move into the current tile list wholesale.

Today TileMap::SaveToStream writes the count and then each object's kind and record, with nothing reported along the way. LoadFromStream reads the count, checks it against the bytes remaining, reads every tile into a local vector so damaged data leaves the list as it was, and then appends. I want an optional step callback, defaulting to empty, that runs after the count and after each object. The afterburner list gets the same shape, so the project file can drive one progress bar across its sections. A callback is lighter than threading a progress object through, and the default argument keeps existing callers compiling.

For reading a project on another list and moving it in, I split the append out as AppendLoaded and add TakeAll. TakeAll hands over every tile in list order and leaves nothing selected. AppendLoaded does nothing when given an empty vector, which matches the old count > 0 guard on the UI refresh. Unlike the afterburner list, it does not select anything. Tests should check how often step is called (count plus one, on load and on save), that a damaged count leaves the list untouched, and that TakeAll followed by AppendLoaded keeps the order.